The polar-area factory only lets callers set `rmax` and `theta_labels` through the loose options bag, and gives no way to pass a placement rectangle. Callers should be able to give the same arguments, in the same order, that ZephraAxes::from_ax takes. A WindAxes, which has none of these, should reject them loudly instead of silently ignoring or forwarding them.

Today `WindAxesFactory::create` takes only `typ`, `ax`, `fig` and an `Options` bag. For a ZephraAxes it pulls `rmax` and `theta_labels` out of the options with `take`, then always passes `std::nullopt` as the rect. So a caller cannot place the rose, and the factory's signature does not match `ZephraAxes::from_ax`. For a WindAxes the whole options bag goes on to `WindAxes::from_ax` unchanged. I want the extra arguments to fill from_ax's parameters positionally: `rmax`, `theta_labels` and `rect` become explicit optional parameters with defaults and go straight through to ZephraAxes. I keep forwarding the options untouched, so an `rmax` given there still reaches the area through from_ax. That is probably so, and a test should confirm it.

For the windaxes branch, quietly dropping the three values would hide mistakes, so if any is set I throw `InvalidArgumentError` with a new message constant. The given-`ax` early return and the unknown-type NotImplementedError stay before all this. The header doc and defaults need updating. Tests should pin down all three positional values on a ZephraAxes, rmax by option with the default rect, and the WindAxes error text.